A batch move or copy looks up each source file by its whole path again at every step: when it opens, checks, renames, sets aside, removes or puts back the file. If a folder on the way to the source is renamed or swapped while the batch runs, later steps can land on a different file or folder than the one that was opened and locked, or fail for no good reason. Every step on a source should act in the very folder the file was found in, whatever its path leads to later. The destination side already works like this.

Today `add` opens the source with `open` on its full path, runs a separate `fstat` to reject anything that is not a regular file, and then calls `lockSource`, which locks, runs `fstat` again and compares the result with an `lstat` of that same path. From then on the entry keeps only the path string. `stage` renames from `AT_FDCWD` plus the path, `checkSources` and `setAside` check identity by path, `setAside` builds the hidden name as the folder part, a slash and the leaving name, `removeSetAside` uses `identityOf` on that full path, and `putBack` opens the folder by path again just to give the name back. Each of these resolves every folder component anew. The destination side already avoids this: a `Folder` holds an open descriptor, and renames go into it "whatever its path leads to now". The source side should follow that model.

I want one directory descriptor per source folder, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` the first time a source in that folder is added, and kept in the batch next to the destination folders. Entries point at that record and store only the bare name, so every later call is an `*at` call taking the folder fd and the name: `openat`, `renameat`, `renameWithoutReplacing`, `unlinkat`, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` inside `sourceIdentity`. One descriptor per folder rather than per entry keeps the number of open descriptors down when many files come from one folder. Resolving the path once up front and storing that string would not help, because any string is walked again on each call. Holding the records in `unique_ptr`s means the raw pointers in entries stay valid as the vector grows, and `complete` has to clear this list together with `m_folders`.

`lockSource` and `sourceIdentity` change signature to take the folder fd and the name. Because `lockSource` already fills `info` through `fstat`, the separate `fstat` in `add` can go, and the regular-file test moves to just after locking, using the `info` that came back. `removeSetAside` should use `sourceIdentity` from the folder fd instead of `identityOf` on a joined path, and `putBack` can hand the stored fd straight to `giveNameBack` without reopening anything. The `aside` name then means a name inside the source folder, not a path, so its comment should say so. `mayRemoveFrom` still receives the stored folder path; that check still works by path, and I should probably look at whether it also ought to work from the descriptor.

Edge cases: the folder may be gone by the time it is opened. Since it was listed together with the file, `ENOENT` there means `TakenByAnother`, the same as when the file itself is missing; any other error gives the system's text. Two sources in the same folder must share one record, which the lookup by exact path string does. That lookup compares path strings only, so two spellings of the same folder would get separate descriptors. This is harmless, though it would probably be good to check that `folderOf` returns one spelling per folder.

The test preload has to keep up. It now needs to intercept `unlinkat`, with plain `unlink` forwarding to it, and `CARROVEX_STOP_AT` counts `unlinkat` as unlink. Its writer trigger compares full paths, so it has to rebuild the path from the folder fd and the relative name before it compares, both for `renameat2` and for `unlinkat`.

Tests should pin down a source folder that is renamed after `add`, with a new folder put at the old path. The move must still take the original file from the renamed folder, and it must leave the newcomer alone, both on the rename path and on the copy, set-aside and remove path. A removed folder must give `TakenByAnother`. The existing fault injections, the stop points, the writer arriving at removal and the put-back, must behave as they did before.